Midpoint rooting is very slow on trees of exact ties: trees where every branch length is 0 (identical sequences), and stars resolved into binary trees (inner branches 0, leaves of some length). On these trees the rooting seems to fall back to walking every leaf's path for many branches. Each walk costs leaves × depth, so deep trees such as caterpillars of a few thousand leaves take far too long. Tie trees should root about as fast as ordinary ones. The printed lines, the result and the rooted tree must stay bit-for-bit the same as the reference walk gives.

Today `walkBranch` takes a branch b with upper end U and lower end V. It records U's path up to the top of tree 0. Then, for each leaf, it climbs until it meets that path, adding lengths as it goes and flipping the side to -1 if it passes V, and comes down the path to U. That costs O(n × depth) per branch, and `Fits::walk` caches the result per branch. On ordinary trees few branches probably need the walk. On tie trees the sums cannot separate the candidates, so probably most branches are walked. On a caterpillar that adds up to roughly cubic work in the leaves.

The structure of these trees gives the shortcut. If every non-root inner node has length exactly 0, a leaf's distance to any inner node is its own branch length followed by nothing but zero additions. In floating point that is exactly 0.0 + length, whatever U is. The root's own length is never added by the walk, so it does not matter. U is always an inner node, so no leaf lies on U's path. The distances are therefore the same for every branch and can be computed once. Only the sides differ between branches, and they can be marked by visiting the subtree below V in tree 0, setting those leaves to -1 and the rest to +1. That takes time linear in the leaves per branch, with no path at all.

A further shortcut applies when every leaf sits exactly at the mean distance, as in all-zero trees. Every e is then exactly 0, because the mean is formed the same way when the walk runs. The cross sum is 0, the point is 0 (never -0) and every variance is 0. So I can return all zeros without touching the sides. I check this once, computing the mean with the same helper that the fit uses, so the test agrees exactly with what the fit would produce.

To hold the cached distances and flags, I want the walk as a small class, `Walker`, that owns the per-leaf buffers (e, f, place) and a stack for the subtree visit. At construction it decides whether the tree is a tie tree. `Fits` then drops its own e_, f_ and place_ and keeps a `Walker` instead. I also split the fit into its own step so both routes share it: centre on the means, form the sums, find x, clamp it. One small saving fits there too: when the clamped point equals x, I reuse the variance instead of computing it again. The value is identical, so the output does not change.

Edge cases. The detection must skip the root and must use exact zero, since a tiny nonzero inner length breaks the identity. Leaves of equal length but not zero must still take the linear route. Leaves with random lengths must not take the all-zero exit. The order in which leaves appear must not matter. `markSides` works from child links, not from leaf numbers, but tests should shuffle leaf names so that tree position and leaf index differ.

The tests should compare against the reference walk. They should cover all-zero trees, stars with one shared leaf length, and stars with random leaf lengths, on balanced, random-split and caterpillar shapes, with shuffled names. For each they should check identical printed lines, result and records. The all-zero case should also pin that every point is at U with variance 0. The benchmark gains a tie-tree run: the walk against the sums on a moderate size, and the sums alone on larger ones.